A group's popover has no way to add an item after its last member. It needs a small plus button there, drawn in the secondary colour and sized like the tiles beside it. It should look like part of the row, unlike the larger panel "Add Item…" button.

Today the only add control in this header is AddItemButton. It paints through AddItemButtonStyle at a fixed `side`, centred in whatever room it gets, and it animates its pressed state with a QVariantAnimation. In a popover's item row that style doesn't fit, because the tiles there are `pointSize` squares from the IconChrome. So I'm adding a separate QAbstractButton that also implements FractionalSize. It keeps a copy of the chrome and reports a `pointSize` square: exact as preferredSize, rounded up with ceil as sizeHint. That way ItemRowLayout can place it like any other tile. I'm not reusing AddItemButtonStyle, since its geometry is fixed, and the animation isn't needed either. Dimming to 0.6 opacity while isDown is enough.

The plus is 40% of the tile across, and its stroke is a twelfth of that but never thinner than 1.5. That floor keeps small chromes legible. The button takes no focus and borrows AddItemButton::title() as its accessible name. The implementation needs std::max from algorithm, and the header needs iconchrome.h. A test should check that both size functions track `pointSize`, including a fractional value that gets rounded up, and that the accessible name matches the title.